When a stop signal comes twice in quick succession, the process is killed by the default action and does not end as it does on Escape. This happens when a supervisor signals the process and then its group, or when a user presses Ctrl+C twice. The second signal should count as just another Escape press, so the program's own shutdown runs and exits as it would for one signal. A program that ignores Escape must still be stoppable.

Right now CatchStopSignals installs onStopSignal with SA_RESETHAND. Each kind of signal counts once as an Escape press, and after that the default action is back in place. A second SIGINT arriving while the demo is still shutting down (timeout -s INT sends two) kills the process outright, so the exit status is the signal's and not 0. Keeping the handler alone would fix that. But then a program that never tests Escape could no longer be stopped at all. So I keep the handler and count stop signals in an atomic. The count covers all three kinds together and goes back to zero whenever KeyHit hands out an Escape press, and also when CatchStopSignals runs. The third untaken signal resets that signal to SIG_DFL and re-raises it. The header comment needs rewriting to describe this.

The in-process test should pin down a few things. Two raises give KeyHit(Escape) == 2. All three handlers stay the same and are not SIG_DFL. After the presses are taken, two more signals are presses again. A process test should send pairs of signals with different gaps and expect exit status 0 every time. The forced end after the third signal needs a separate unit test, because it ends the test process.